A query's answer is bounded today only by the raw UTF-8 size of its values: column names, JSON framing and escapes are not counted. A row within the limits can therefore turn into a much larger answer once written, for example a value of control characters. Nothing bounds the answers that are being built and sent at the same time either, and a client that does not read keeps its answer in memory. Values and rows should be measured as they are written, and the total held across all answers should stay within a limit set by [Connection] MaxAnswersMB.

Today RunQuery names every column before the first Fetch. It then reads each value with a limit of min(kMaxValueBytes, kMaxRowBytes - rowBytes), where rowBytes adds up the raw value sizes. Two things escape that count. The first is the answer's own bytes: the braces, commas, quoted names, colons and the quotes around each value. The second is JSON escaping. A value of control characters is written at six bytes for each raw byte, so a value that passes the 4 MiB check can come out several times larger. There is also nothing shared between requests. Each request may hold a full row and the text built from it, and that text stays alive until the client has read it.

I want one measure used everywhere: bytes as the answer writes them. A row begins at 2 for "{}". Each readable field adds a comma unless it is the first member, its escaped name in quotes, a colon, and its escaped value in quotes. The value bound covers what sits between the value's quotes, and the row bound covers the whole object. For names to count as they come, they have to be produced one column at a time. So FieldNames turns into a small stateful helper that keeps the case-insensitive used set and is called inside the read loop. I probably should check that ColumnName after Fetch behaves the same on every driver we support.

For the process-wide limit, the manager owns a shared budget and each row takes a reservation from it. Checking the budget only after a value has been read would defeat the purpose, because a 4 MiB value could be fully buffered before we learn the budget is full. Reserving kMaxRowBytes up front for every row would use the budget up after a handful of requests. So GetText has to accept a callback that grows the reservation as its buffer grows. Every UTF-16 unit read takes at least one byte as written, so the buffer size is a lower bound that is never too generous. Once the value is complete I compute its escaped size, check that against valueRoom, hold that exact amount, and settle the reservation at WrittenBytes. That settle also returns anything held for a field that turned out to be unreadable, since such a field adds nothing to WrittenBytes.

Errors need to name the bound that was actually hit. If the budget was full, the message names MaxAnswersMB. If valueRoom was the value bound, the message names the column. Otherwise it is the row message, which now says "as written". A frame that by itself does not fit in what the row has left is rejected before its value is read. A hold of zero before each value catches a budget that is already full.

Outside this file, TQueryLPRDataSet carries WrittenBytes and the shared reservation. The manager exposes Answers() and DatabaseLimits gets a default. The REST server reads MaxAnswersMB, sets the limit, writes the answer into a text sized from WrittenBytes without copying the whole row, and keeps the reservation until the last byte is sent. Odbc's GetText needs the hold parameter. When RunQuery is called without a budget, there is no reservation and only the two size bounds apply.

Tests should cover the following. A value of control characters under 4 MiB raw but over it once escaped is rejected and the column is named. A row whose long names push it past the row bound is rejected. With a small budget, a second concurrent row gets the MaxAnswersMB message, and the budget is back to its earlier level after the answer is released. An unreadable field leaves WrittenBytes unchanged. Repeated column names still get their "_1" and "_2" suffixes.